The helper that collects recorded bytes not sent by the churn sender leaves in that sender's note-off messages. When its panel switches Synth off, the notes it releases show up as foreign traffic, and tests that expect nothing from other senders break. Every message the churn sender produces should be left out.

Right now bytesNotFromTheChurnSender walks the recording's packets and skips only those whose first byte equals kChurnSenderStatus. That status is probably a note-on on the churn sender's channel. When that sender's panel turns Synth off, it sends note offs to release the notes it holds. Those note offs share its channel but have a different status byte, so the filter keeps them and they appear to come from somebody else. Clearing bit 0x10 of kChurnSenderStatus gives the note-off status on the same channel. Skipping that status as well drops them. I derive it from the existing constant instead of hardcoding a second byte, so the two stay paired if the channel changes.

Empty packets still fall through and add nothing. A test should switch Synth off while the churn sender holds notes. The bytes returned should contain none of its note offs, and traffic from other senders should remain.